The snapshot store for virtual volumes carries its own copies of low-level file handling: a hand-rolled lock on the volume's `.lock` file, its own temp-file-and-rename write for the `created` marker, and bare open, mkdir and rename calls. Other parts of the project repeat the same pieces, and each copy behaves a little differently. Snapshot creation also reads the clock itself. The store should share one durable, interruption-tolerant way of locking, writing, opening and renaming. Tests should be able to make its file operations fail on demand, and should be able to set the snapshot creation time.

Today every public operation in this store builds a `VolumeLock`. It creates the volume folder, opens `.lock`, and loops on `flock` while the error is EINTR. `WriteCreatedFile` opens a fixed `created.tmp` with O_TRUNC. It does one `write` and treats a short write as failure, then fsyncs, closes without checking the result, and renames. It never syncs the folder, and when the rename fails it leaves the temporary behind. `ReadCreatedFile` and the mkdir and rename calls in `Create`, `Delete` and `Rename` go straight to the system. The host-file code, the disk table and the notes host files each keep near-copies of the same lock and atomic-write logic. The disk table's lock does not retry on EINTR, and the notes code has its own `FileLock`. So the same job is done three or four ways, and none of them can be made to fail from a test.

The platform layer now gives one `FileLock::Acquire` with a mode, one `WriteFileAtomically`, `OpenFile`, `MakeDirectory` and `RenameFile`, plus a fault hook in `file_faults.h`. I want this file to sit on those instead of raw syscalls. `VolumeLock` becomes a small `LockVolume` helper. It still creates the volume folder first and hands back a `unique_ptr<FileLock>`, and callers test it against null where they used to check `held()`. `List` asks for `FileLock::Mode::Shared` and the mutating calls ask for `Exclusive`, the same split as the old boolean. Before relying on it I need to confirm that `Acquire` blocks and retries on EINTR the way the old loop did. With that, the `sys/file.h` include can go.

`WriteCreatedFile` shrinks to formatting the `creationTime=` line and asking for an atomic write of `created`, which should be zero on success. I am counting on the shared helper to use its own temporary name, sync the folder and clean up on failure. That is probably true, but I should check it in `durable.h`. `ReadCreatedFile` keeps its bounded read and only changes how it opens the file.

`Create` stops calling `platform::NowFileTime()` and takes `creationTime` as a parameter. That removes the need for `platform/system.h` here and lets tests pin the timestamp that `List` reports. Its callers have to change to pass the time, probably the current file time at the service boundary. Those call sites still need a look.

`SwapIntoPlace` is the awkward case. It does either one atomic exchange or two renames with undo, depending on the file system. If I routed each step through `RenameFile`, a test's fault count would depend on the host file system. I prefer one `FileOperationFails(FileOperation::Rename)` check at the top, so a swap is a single rename as far as the hook is concerned, and it returns `errno` as the failure. That assumes the hook sets errno when it fires, which I should confirm. The alternative of threading the hook through the exchange path and through each rename of the fallback is messier and gives nothing a test needs.

Tests should pin down several things. An injected mkdir, write or rename failure in `Create` returns an error and leaves no hidden work folder and no half-named snapshot. A rename fault in `Delete` leaves the snapshot listed and `deleted` false. A rename fault in `Rename` keeps the old name. A swap fault during what is probably `Restore` leaves the live volume untouched. The creation time passed to `Create` should round-trip through `List`. A `List` running concurrently should still wait behind an exclusive operation.